The numeric boxes on the score card, the tally form and the schedule page's time box accept any typed text. Input-method hints only suggest digits and enforce nothing. Users can enter non-numeric values. These boxes should accept only well-formed numbers, and the time box only well-formed times.

Right now each number box is set up by hand. The score card cells and the pagecontrols numberEdit helper set Qt::ImhPreferNumbers | Qt::ImhNoPredictiveText. The tally form's CountEdit uses Qt::ImhDigitsOnly. These hints only steer on-screen keyboards and input methods, and WA_InputMethodEnabled is switched off on these boxes anyway, so the hints do nothing for desktop typing. Nothing rejects a stray letter. I want one shared helper, NumberFormValidator::install, that attaches real validation. Every number box then behaves the same way instead of each site choosing its own hints. I could attach a QIntValidator at each site, but that can't express a time format, and the setup would stay scattered.

numberEdit gains a kind argument that defaults to Number, so existing callers still compile unchanged. YTimeEdit passes Time. I still need to check what install does about the input hints these sites no longer set. Tests should check that letters are rejected in a score cell and that the time box accepts a well-formed time.